The settings tests still reach the typed-value checks (IPv4 address, port, DSCP) and the device-choice row helpers through QSelvaneSettingsPage's static members. The page is being broken up so that each menu area lives in its own class and folder. Those areas need the same row helpers and value checks without going through the page class, and without each one adding helper declarations to the page header. The helpers and checks should sit with the shared row helpers. The tests should keep pinning the same behaviour from that shared place, so nothing regresses during the split.

Today the row helpers and checks are static members of QSelvaneSettingsPage, defined in the Checks source. That covers addMenuRow, showDeviceChoice, choiceDiffers, isIpv4Address, isPortNumber and isDscpValue. Most of them are already thin wrappers over the SettingsRow namespace: addMenuRow calls SettingsRow::addTitled, choiceDiffers calls SettingsRow::choiceId, and the number checks call SettingsRow::readNumber. Once areas become their own classes in separate folders, calling back into page statics couples every area to the page header. That is the coupling the split is meant to remove. So the functions move into SettingsRow, declared in SettingsRows.h, and the page keeps only what is really the page's, such as refuseTypedValue.

The bodies move unchanged. isIpv4Address returns emptyAllowed for empty text and otherwise defers to isDottedQuad. isPortNumber reads up to 5 digits and accepts 1..65535. isDscpValue reads 2 digits and accepts up to 63. showDeviceChoice does nothing for a null row or when a choice matches; otherwise it shows the device's text with no current choice, so choiceDiffers reports no edit. The new source needs Conversions.h, probably for isDottedQuad. I also need to check whether the spacer helper addSpacerRow still has callers, since its page version is going away. Every caller in the area files and the dispatch code needs a look so it uses the SettingsRow names.

In this test file I only include SettingsRows.h and retarget the calls. typedValues should still decide acceptance for address, optional address, port and DSCP from the same data rows. deviceValueIsNoEdit should still show that a value no choice holds (0x302) leaves currentChoice at -1 with "Mobile (ext 1)" displayed and counts as no edit against 0x302 or 0x100. Choosing 0x101 becomes an edit against 0x302 but not against 0x101. Showing 0x100 selects index 0 and displays "Ethernet", ignoring the passed text.